When importing into a new declarant fails, the error message says "A importação não pôde ser concluída: " plus the failure detail, then adds "Nenhum dado foi importado.". That closing sentence should go: the message should be just the prefix and the detail, as for opening a declaration.

The parameterised suite pairs each entry point with an expected prefix, a failure detail and an optional closing sentence. `ImportIntoANewDeclarant` currently expects "Nenhum dado foi importado." after "falha de teste". `ImportIntoAnExistingDeclaration` expects a sentence about data written before line 4 staying in the declaration, and `OpenInTheWindowItsPages` expects nothing after its detail. For a brand-new declarant the closing sentence adds little. The failure is already stated, and the existing-declaration case needs its sentence only because partial data survives there. Saying "no data was imported" for a new declarant is probably redundant, and may be misleading if a partly built declarant is shown or thrown away.

I set the fifth field of that case to nullptr, the same value `OpenInTheWindowItsPages` uses for "no complement". The other cases keep their expectations. The code that builds the `ImportaNova` message must also stop appending the sentence, and I still need to find where that happens. The test should check that the text ends at the detail with no trailing sentence. That catches a stray separator or space left behind when the complement is dropped.